When an invoice is loaded, the issuer's two radio buttons (by company name or by surname) do not reliably show what the invoice stores. Browsing with the arrows and opening from a list both ignore the surname flag, so an invoice with an empty first flag and "Sì" in the second shows neither choice. Each issuer button should follow its own stored flag on every kind of load. "Sì" selects it, anything else leaves it clear, and if both flags are "Sì" the second one wins.

In `mostraBandiere` each pair's first control is checked when its own field holds "Sì". The partner reads its own field only when the record comes from a list and the partner is a `QCheckBox`. Otherwise it is set to the opposite of a stored "No" in the first field. The issuer's partner, `optCognomeDitta`, is a radio button, so it never reads `FlagCognomeDitta`. It is derived from `FlagDenominazioneDitta` on every load. So "" with "Sì" leaves the surname button clear, and "Sì" with "Sì" never reaches the second flag.

Whether a partner reads its own field is really a property of each pair, not of the widget's class. Swapping the check-box cast for a radio-button cast would still tie the rule to the widget type. I'd rather state it in the `bandiere_` table. Each `Bandiera` gets a `lettura` field: either always read the partner's own field, or only when called back from a list. The latter is the default, so the customer boxes and the destination code/PEC boxes keep today's list-only behaviour, and `FlagSaldata` has no partner anyway. Only the issuer entry asks for `Propria`. The comment above the loop needs rewriting to match.

Because the radio buttons are applied in record order, two "Sì" values leave the second chosen. I need to confirm that `Imposta` can leave both radio buttons clear for "No" with "". A test should cover both arrows and list loads. It should pre-click `optDenominazioneDitta` so stale state is overwritten, and check the pairs "Sì/No", "No/Sì", "/Sì", "No/", "Sì/x" and "Sì/Sì" against each button.